A WAVE file whose RIFF size runs past the end of the file, because the file ends partway through a chunk after the samples such as a LIST chunk, is wrongly reported as having samples beyond its length. The samples are all there, so the note is false. Such files should give no note. Files whose "data" size really is too short should still be told, even when the RIFF size also runs past the file's end.

In WaveSamplesBeyondLength, the bytes after the data chunk (plus its pad byte) are treated as extra samples unless BeginsChunk accepts them. That check gets a single bound, `end - next`, where `end` is the smaller of the RIFF end and the image size. When the file is cut short, a LIST chunk's declared size is checked against only the bytes the file still holds. It does not fit, so the chunk is rejected and the rest is counted as samples. A file cut inside the 8-byte chunk head fails even sooner, on the `left < 8` test. The fix is to pass two bounds: the bytes held, and the distance to the RIFF end. The declared size is then checked against the RIFF end. When fewer than 8 bytes are held, only the ID bytes present are checked for printable ASCII, and the size, which cannot be read, is taken on trust. Fewer than 8 bytes up to the RIFF end still means there is no room for a chunk. So does a held remainder under 8 that reaches exactly the RIFF end.

`riffEnd - next` cannot underflow, since `next < end <= riffEnd`. Tests should cover a file cut inside a LIST body and inside its head, both giving no note. A case where the "data" size is cut by 400 and the RIFF size is past the file's end must still report 400. The look-alike and too-long cases stay as they are. An end-to-end conversion with a cut LIST file should convert with no note.